The startup bench carries its own copy of the X11 plumbing that the tests also need. It has its own error handler that ignores errors from windows that have gone away, its own lookup of a window's _NET_WM_PID, and its own WM_DELETE_WINDOW message for closing a window. The tests already have the same logic in their display-connection helper. Two copies can drift apart, and a fix in one will not reach the other. The bench should use the same display helper as the tests, with no change to what it measures or how it ends programs.

Today the bench opens the display itself with XOpenDisplay and installs IgnoreXError through XSetErrorHandler. It finds the owner of a mapped window with its own WindowPid, which caches the _NET_WM_PID atom in a static. Close builds and sends the WM_PROTOCOLS/WM_DELETE_WINDOW client message by hand. main calls XCloseDisplay before removing the temporary home. The test side's DisplayConnection class does the same work: it ignores errors, has PidOf, and has RequestClose. It lives inside the header that describes the program under test, so the bench cannot include it without pulling in test-only pieces.

So the connection class moves into its own header, DisplayConnection.h, which both the tests' program header and the bench include. Then I can drop IgnoreXError, WindowPid and the hand-built event here. WaitForMap, Close and Measure take a DisplayConnection& instead of a Display*. Where they still need raw Xlib calls, such as ConnectionNumber, XPending, XNextEvent, XDeleteProperty on GDK_VISUALS and XSync, they use x.display. WaitForMap compares x.PidOf(event.xmap.window) with the pid. Close calls x.RequestClose and still waits up to 20 seconds for the exit. I could keep the bench's own helpers and only share the header, but the point is one implementation, so the bench calls the class's methods.

In the test header PidOf is private, used only by the window search. For the bench to call it, the shared header has to make it public. I need to check that while moving the class. The tests' own header then keeps only the process-running part and includes the new header. Those tests change alongside, but that work belongs to the other files.

Lifetime changes a little. DisplayConnection's destructor closes the display and restores the previous error handler, so the explicit XCloseDisplay at the end of main goes away. The display now closes when main returns, which is after the nftw cleanup rather than before it. That does no harm, because nothing in the cleanup touches X. Every other return from main after the connection opens also closes it now, which the old code did not do. The constructor installs the ignoring handler even when XOpenDisplay fails. The bench still checks x.display and exits with the same "no display" message, so that case behaves as before. The comment about windows vanishing before their properties are read moves next to where the connection is made, since that is where the ignoring now comes from.

One difference I accept is that PidOf interns _NET_WM_PID on every call, while WindowPid cached the atom. That is probably one round trip per MapNotify, which is small next to the startup times the bench measures, though it happens inside the timed wait. If it shows up in the numbers, the atom can be cached inside the class for both users. XSelectInput on the root for SubstructureNotifyMask stays in main and uses x.display.

There is no automated test for the bench itself. What I need to confirm is that it still builds and still runs under bench/startup.sh. It should still time the map of the program's window and the bare program's window, and still end the warm-up run of our program through its close box. A window that disappears before its pid is read should still be ignored rather than aborting the run. On the test side, the existing tests that start the program and close its window cover the shared class, so they must still pass after the move.